The atomic file tests carry their own helpers: listing the names in a folder, reading a file's permission bits, and running a body in a forked child that can drop to an unprivileged user and cap the largest file it may write. Other test suites that deal with files and permissions need the same tools, and copying them into each fixture would let the copies drift apart. These helpers should be available to every test built on the shared temporary-folder fixture, and the atomic file tests should keep behaving exactly as they do now.

Today the AtomicFile fixture derives from test::TemporaryFolder and defines entries(), modeOf() and a static inChild() itself. entries() walks a directory_iterator over folder() / inner and collects the filenames. modeOf() stats path(name) and masks the mode with 07777. inChild() forks a child process. When asked, and when the effective uid is 0, the child calls setgroups, setgid(65534) and setuid(65534). When limitBytes is not zero it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. The child then runs the body and catches Error. It sends the message back through a pipe and exits with 0, or with 2 if that write fails. The parent reads the pipe until it closes, then waits for the child and expects a clean exit with status 0. None of this is specific to atomicFile, so it should live with TemporaryFolder.

I'll make entries() and modeOf() const members of TemporaryFolder. entries() will use the fixture's own at(inner) rather than folder() / inner. I'm assuming at("") resolves to the folder itself, as the old default argument relied on, and I'll check that. modeOf() goes behind #ifndef _WIN32, as before. inChild() does not need the fixture at all, so instead of a static member it becomes an inline free function in the test namespace. That way a test without a TemporaryFolder can use it too, and the header can be included by several test files without breaking the one-definition rule. It calls Error::message(), so the header needs error.h. The POSIX headers it uses are grp.h, sys/resource.h, sys/wait.h, sys/stat.h and unistd.h, all guarded off Windows. It also needs csignal, functional and set.

Then I trim the AtomicFile fixture. Its own copies go, and so do the includes only they needed (grp.h, sys/resource.h, sys/wait.h). sys/stat.h and unistd.h stay, because chmod and umask still use them. The two call sites become test::inChild. modeOf and entries resolve through the base class unchanged. The fixture probably still refers to std::set or fs elsewhere, so I'll check its includes before dropping any more.

For tests, the existing ones should keep passing as they are: the folder that cannot be written, run as an unprivileged child, and the failed write, run under a 16-byte limit. One edge case: if the child cannot drop privileges, the returned message is "cannot become unprivileged", not an empty string, so callers that compare messages will see that failure. The parent's check on the exit status also still catches a child that crashed.